Printing or exporting a long report is slow, and the printed page does not always match the layout the report model computed. Every piece of text is set up and measured from scratch as it is drawn, and its horizontal and vertical placement is left to the painter's own alignment. As a result, centred and right-aligned text, and the baseline of each line, can land somewhere other than where the model's measurements put them. I want long reports to draw quickly, and every page to show exactly what the model laid out.

At the moment `paint_page` walks the page's items. For every Text item it builds a fresh QFont from `report_font_family`, sets its point size, bold and kerning, and calls `p.setFont`. It then lays out each line as a rectangle one `line_height` tall and calls `drawText` with the item's horizontal alignment plus `Qt::AlignVCenter` and `TextDontClip`. The vertical start of the block already comes from the model's `line_height`. Inside each line rectangle, though, Qt decides both where the glyphs sit vertically and how centred or right-aligned text is offset, and it uses its own metrics for the device font to do so.

That causes two problems. The first is cost. A long report has a great many text items, and each one constructs a QFont and sets it on the painter, even though the report uses only a handful of distinct size and weight combinations. The second is fidelity. The model wraps and places text using `text_width` and `line_height`, which measure a probe font. When Qt re-measures a line against the device font for alignment, it can disagree, so the printout drifts from the model.

For the cost, I'll keep one font per size and weight for the duration of a single `paint` call. A small cache, keyed on the point size in tenths together with the bold flag, is created in `paint` and passed down to `paint_page` for every page. Tenths are enough here, probably, because the model's shrink-to-fit in `Band::wrapped` rounds sizes down to tenths. Consecutive items usually share a font, so I'll also remember which cached font is current and call `setFont` only when it changes.

For fidelity, I'll stop handing rectangles and alignment flags to Qt and draw at a point instead. The x position starts at the left edge of the rectangle. For centred or right-aligned text I'll compute the spare width as the rectangle width minus `text_width` of the line, then add the whole of it for right alignment or half of it for centring. The y position is the line's top plus a new model measure, `ascent`, from the top of a line to its baseline, alongside `line_height` in the header. Both coordinates go through `dots_per_mm`. Empty lines are skipped, since there is nothing to draw. Skipping them does not shift the lines that follow, because each line's position comes from its index.

This only holds together if `text_width` really matches what the painter draws. Kerning is off in the report font, so summing per-character advances gives the same width the painter produces, and caching those advances per character also makes measuring much faster. I'll change `text_width` that way. In `Band::wrapped`, splitting words on a plain space instead of a regular expression removes one more per-call cost. It does change which characters separate words, so whether any caller passes text containing other whitespace still needs a look.

A test should check a few things. Centred and right-aligned lines should start at the left edge plus the spare width, or half of it, as computed from `text_width`. Each baseline should sit `ascent` below the line top. Items that differ in size or boldness must get distinct fonts. A multi-page document should reuse the fonts across pages and still render the same text as before.